The conversions, JSON to XML among them, take their own endpoint and options structs and report failure through a bool plus a message string. The engine holds its step info in different types, so every call needs translation. Each conversion should take the step's source and transform info directly and report failure by raising an error.

JsonToXml currently takes two TConvertEndpoint values, a TConvertOptions and a std::string& message. It returns false with the message filled in, apparently by wrapping its body in RunConversion. ProcessJSONToXML also takes TConvertOptions, but all it reads from it is Encoding, RecordTag, Indent and Namespaces. The shared conversion header is dropping TConvertEndpoint and TConvertOptions in favour of TXSourceInfo and TXTransformInfo from text/step_info.h. So these signatures have to follow. I'm moving them to the step types rather than keeping an adapter. Both XmlToJson and JsonToCsv are moving the same way, and an adapter would just repeat the mapping at each call.

JsonToXml becomes void and raises EMorvexError carrying the message that follows the step's prefix. Its doc comment has to say that instead of "False with the message". Unparsable input should still give "Cannot convert XML document to JSON!". The callers in the engine need a look, since they now catch the error instead of checking a bool. TXTransformInfo probably keeps the same field names, and I should confirm that. Tests should pin down that a bad source raises with that exact text and that a good one writes the same XML as before.